The in-process study call hands back its own private shape: parallel vectors indexed by position, with settings in one array and result values in another. Every client has to rebuild the same table from that by hand. The study call should instead return the same named-column table that the other outputs are written from. Columns are then found by name, and the model comes back as its text rather than a code.

Today study(session, plan) fills a study_columns struct. It has setting_names and a settings vector of vectors, results and values, optional low, high, open_low and open_high bands, and ok and failure flags. Each column is pushed by hand from the study_sink callback, so a caller such as this grid test has to know positions. It reads settings[0] for the outlet temperature, settings[1] for the model as a number, settings[2] for trays, and values[0] and values[1] for the conversions. That layout duplicates what the report tables already describe, and a reordered setting silently breaks readers. I'm replacing it with a study_document whose points member is a table. It is built by study_table(plan) and filled by add_study_point, and it carries the summary, warnings and notes. I considered keeping study_columns and adding names to it, but that would still leave two ways to write the same table.

This test changes accordingly. It counts points with t.rows() rather than ok.size(). It reads numeric columns through find(name)->numbers by their names: outlet_temperature_C, trays, co2_conversion and equilibrium_co2_conversion. The model column is text, so the test maps "pfr" to 1.0 for its seen-set key. The test still has to pin down that there are 12 distinct combinations. It also checks that each point's conversions match a standalone run, so the warm starts change no answer. I should probably check whether other callers of study_columns, such as the Python module, need the same move.